The updater can be started by a parent that leaves SIGCHLD ignored. The system then reaps the updater's children itself, and the real exit status can never be read. Nothing today makes sure such a lost status is reported as unknown. It could pass as exit 0, a success, which the updater might act on. Such a starter may also leave SIGPIPE and SIGXFSZ ignored, and the commands the updater launches should not inherit that. A status that cannot be read must come back as an error with no status. Launched children must run with the default signal actions.

The process launcher tests cover ordinary ends, including a child that ignores terminate. None of them runs with this process's own signal dispositions changed. When SIGCHLD is set to SIG_IGN, the kernel reaps children as soon as they exit, and waitpid fails with ECHILD. A launcher that starts its status at 0 and does not check why the wait failed would then report a clean exit. That is probably the worst result for the updater, which relies on ExecuteCommandLine's exit status. I want a test that holds the whole contract in place, and any launcher code that falls short has to follow it.

I expect these outcomes. ExecuteCommandLine returns MakePosixError(ECHILD) and sets the exit status to kEXIT_STATUS_UNKNOWN, not 0. The test seeds the out-value with 0, so an untouched value shows up as a failure. For an object started by hand, Shutdown returns -1 and GetWaitError gives ECHILD. IsRunning is false, so nothing is left looking alive. GetExitStatus keeps reading 0, so the wait error is the only place to tell, and the test records that as it stands. The test uses the ExecuteCommandLine call the updater makes, with the same trailing flags.

The cases need to cover every timing of the end. "exit 0" and "exit 3" check that a nonzero code is lost too, and that a zero code is not passed through as if it had been read. "sleep 0.2" makes the wait start while the child is still alive, so the failure comes from a blocking wait rather than a child already gone. "exec sleep 30" goes through the kill path: SetWaitClosingChildProcess(0) and Shutdown(true, false), where the launcher ends the child itself and must still report ECHILD. The kill case skips ExecuteCommandLine, which would otherwise wait thirty seconds.

Signal dispositions are process-wide, so the test must restore them whatever happens. A small RAII holder fits. It sets SIG_IGN with sigaction for a list of signals, keeps the former actions, and puts them back in its destructor. The test gets a scoped trace per command, and the other tests in the suite run with the dispositions they had before. The class is non-copyable because restoring twice would be wrong. It needs signal.h, and utility for std::move.

The second point is inheritance. Handlers reset on exec, but SIG_IGN survives it. A child of an updater started this way would ignore SIGPIPE and SIGXFSZ, and would write on past a broken pipe or a size limit. The launcher probably needs to set these back to SIG_DFL in the child before exec, if it does not already. I test this by running a shell that greps SigIgn from /proc/self/status, reading the output through the launcher and parsing the hex mask. The bits for SIGCHLD, SIGPIPE and SIGXFSZ must be clear. The grep inherits its dispositions through sh, and sh keeps ignored signals ignored, so the mask reflects what the launcher passed on. This relies on /proc, so it is a Linux check. The same call also shows that output is still collected when the status is not.

The test first asserts that the line starts with "SigIgn:", so a missing or reworded line fails clearly instead of parsing as zero. Start must still return 0 in every case, since starting is unaffected.